The sources are a flat pile of files whose class names say nothing, such as TForm7, TForm8, TForm13, TSNTPClient and TTime37. Nobody can tell from a name that one is the window that fetches the time from the internet, another the SNTP client, another the port-37 time client. The code should be grouped by area (network time, platform, settings, timers, utilities) and the classes should carry names that say what they do. Behaviour must not change. The tests, including the one for the internet-time window, have to keep building against the new names and locations.

This test exercises the dialog that gets the time from the internet. Today it includes its headers by bare file name: DateTimeValue.h, FakeClock.h, RecordingClockSetter.h, Settings.h, TForm7.h, TSNTPClient.h and TTime37.h. It holds the window as a std::unique_ptr<TForm7>. It calls the static helpers TForm7::ErrorText and TForm7::WindowTimeout. It connects to TSNTPClient::OnDataAvailable and spies on TTime37::OnDataAvailableExt. Once the classes move into subdirectories and get descriptive names, none of that will compile, so this file has to follow the move.

The new layout is nettime/ for the window and both clients, platform/null/ for the fake clock and the recording setter, settings/ for Settings and util/ for DateTimeValue. I'll point the includes at those paths and keep them sorted. ChronyServer.h, LoopbackResolver.h and WhenModal.h are test helpers that stay where they are, so their includes don't change. TForm7 becomes SyncWindow, TSNTPClient becomes SntpClient and TTime37 becomes TimeProtocolClient. The SNTP client test and the timers window test get the same treatment.

I could leave forwarding headers or type aliases under the old names so that old includes and old class names keep working, but I'd rather not. The point is to stop seeing TForm7 and friends, and an alias layer would keep them alive indefinitely. A clean rename of every call site is mechanical and the compiler catches every miss.

Some member names don't get renamed. The window still exposes its clients through the accessors sntp() and time37(), and the new SyncWindow source still uses names like Time37, SNTP, Timer1, Animate1 and Time37DataAvailableExt internally. Renaming those is a separate, larger step. Here I only touch type names and paths, so m_window->time37() stays as it is while the type in the signal spy becomes TimeProtocolClient. The client signals OnDataAvailable, OnDataAvailableExt and the rest also keep their names, so the connect calls and the QSignalSpy just swap the class qualifier.

Behaviour must be identical, and this test is the check. The expectations stay exactly as they are. ErrorText("Winsock error #", 10048) must still give "Winsock error #2740", 0 must give "#0000", and 0xAB under "Data error #" must give "#00AB". WindowTimeout(5000) must be 10000, WindowTimeout(INT_MAX) must stay INT_MAX, and WindowTimeout(0) must be positive. The title must read "Getting Time from the Internet". The chronyd session with the 2.6 s offset and the escape-then-late-answer case on the port-37 client must also behave as before. If any of these shift, the move changed logic, which it must not.

Beyond this file, the build has to learn the new directories, either through include paths rooted at the source tree or through per-target settings. That still needs a look so that both the application and the test targets resolve nettime/..., platform/... and the other paths. Any remaining references to the old names in other sources or build lists also have to be updated. After that, the whole test suite building and passing unchanged is the acceptance criterion.